The config fuzzer saves inputs where two lists point at one file but never checks that they read back unchanged, and its summary reports them as saved without the round trip. Those saves should now be checked like any other, and the summary should say so.

Today the summary line in LLVMFuzzerInitialize's exit handler puts inputs where one list file is also another list's file into a separate bucket: counts.filesShared is printed as "saved without the round trip". Such saves were never compared with what they reload to. The editor now names, at start-up, the lists a save will leave alone. The PageView test points the font list at ./BGM/bgmcf.txt and expects both names in the status. So a save probably no longer rewrites a file that two lists share, and the round trip should hold for these inputs too.

I plan to run the round-trip check for shared-file inputs as well, rather than keep skipping them. filesShared becomes a count within roundTrips. The message should read "(%ld of them with two lists on one file)" and drop the old clause. The arguments have to be reordered so filesShared comes right after roundTrips and pathsOutside comes last, or the %ld slots would print the wrong counts. The place where the fuzz body skips the comparison for shared files and adds to filesShared still needs a look, so that the count goes up only on inputs that reach the comparison. Inputs with a path outside the game directory stay unsaved.